When a run times out between plug-in calls, the host still tears the plug-in down before exiting, even with ending the process on time-out turned on. With a world of thousands of objects, that teardown takes long too. A time-out should end the process quickly once the picture is saved, wherever the time-out comes.

Today RunToPng sees a time-out after the saved check and calls ReportTimeOut. It answers Unwritable or TimedOut, and the caller goes on to tear the plug-in down normally. EndTimedOutRun, used when the time-out comes inside a plug-in call, reports and then calls quick_exit with TimedOut no matter what. I want the between-calls path to honour options.endProcessOnTimeOut the same way: call EndTimedOutRun right there, before reporting, so the world is never torn down. Since ReportTimeOut can fail, EndTimedOutRun has to carry that out too. It should exit with Unwritable when the report cannot be written, as RunToPng's own path does. The code comment should now say the plug-in "may" be inside its call. The options comment needs updating to match.

A test should check the exit codes on both paths: TimedOut normally, and Unwritable when the report fails, with the flag on. It should also check that with the flag off RunToPng still returns.